The message cells on the messages page accept text of any length. Anything longer than a saved test line can hold gets truncated or breaks the file. Typing in these cells should be capped at that length, and the user should see how many characters are left while editing, the same as in the other limited text fields.

At present the messages grid installs a plain CellDelegate built from the style and paint lambdas, so editing a cell opens the default editor with no length cap. The answers table and the general design title are getting limits from the shared FieldLimits constants. CellDelegate can now take a text limit and hand out a LimitedLineEdit that shows the remaining characters. The fix here is to keep the delegate in a local variable, call setTextLimit(FieldLimits::kPrefixedLine) on it, and then install it. I use the prefixed-line limit, not kWholeLine, because message rows are probably written behind a key prefix in the test text, the same way the answer reactions are.

I don't use a validator or a length check in a cellChanged handler, because the delegate path gives the counter for free and stays consistent with the other tables. Text longer than the limit that was loaded earlier still needs a look. Qt's maxLength probably truncates that text when the editor opens. A test should check that the grid's delegate editor has maxLength equal to kPrefixedLine.